When the system message box cannot be shown, for example where no native dialog is available, the user never sees the message. Only standard error gets the text. Users running without a terminal miss errors entirely, so the program should show such messages in its own window instead.

Today ShowSystemMessageBox writes the caption and text to std::cerr, calls UncoverDesktop, and then calls SDL_ShowSimpleMessageBox with no parent window. It ignores the return value, so when SDL cannot present a dialog the message is lost for anyone who is not watching standard error. SDL reports that failure with a nonzero return. The narrowest fix is to check that result and fall back to showing the message in our own window, through a new helper in platform/WindowMessageView.h. That keeps the native box as the first choice and leaves the stderr output and the currentPresenter hook as they are. I pass the original wide strings to the fallback, not the UTF-8 copies.

One edge case is the existing test that runs without a display and expects nothing to wait. The fallback must not block or crash when video is unavailable. I need to check that it returns quietly in that case, and a test should pin this down. The test's ScopedEnvironment helper is moving into a shared support header, probably so a new test of the fallback can reuse it.